The menus show their keyboard hints in English key names, "Shift+Up" and "Delete". The about dialog's buttons and headings are English too ("View licenses", "Close", "Licenses"), while every other text of the program is Russian. The toolkit's own words should follow the program's language. The hints should read "Shift+Вверх" and "Del", and the about dialog and licence page should be Russian, so the interface reads in a single language throughout.

Today the toolkit renders its native key text in the one locale the app declares, US English. Qt's key names and the about dialog's standard labels therefore stay English. The about labels are hard-coded English in a ToolkitLabels namespace, and the editor test expects "Delete" in the delete item's hint. The cure is to install Qt's own Russian translation catalogue at start-up, before the home page is built, so that QKeySequence::NativeText produces Russian key names. Writing our own key-name mapping would drift from what the toolkit does everywhere else. The about words become Russian constants under a renamed AboutLabels namespace. Their licence count needs the Russian plural forms: "Нет лицензий", "1 лицензия", "2 лицензии", "5 лицензий".

The menu hints are probably computed when the screen is built, so the translator must be in place before the home page exists. The app-entry test should pin that down by reading a key name inside the home factory. In the home tests I load Qt's "qt" catalogue for the Russian locale from QLibraryInfo's translations path and install it. I build a DeskHomeScreen, remove the translator, and check that the octave items read "Shift+Вверх" and "Shift+Вниз", the delete item reads "Del", and save stays "Ctrl+S". The editor test's expectation changes to "Del", and the about-dialog test looks for "Посмотреть лицензии".